`migrate apply --remote` and `migrate status --remote` pick the D1 databases for an environment only from that environment's overrides. When an environment has no override, the remote run uses the top-level list and no environment at all. That is wrong for environments that list their own databases or leave D1 out. An undeclared environment name is also not rejected. Migration targets should match what wrangler reads for that environment. A remote run should always be tied to the named environment, and an environment that oakhollow.toml does not declare should be an error. The help text should stop implying that only staging and production exist.

Today, when `remote` is non-empty, `migrationTargets` looks the name up in `cfg->EnvOverrides`. It sets `targets.d1` and `targets.env` only when a non-empty override exists. In every other case `targets.env` stays unset, so the migration probably runs against the top-level D1 list with no `--env`. It also never checks that the name is a declared environment. That fits a world where staging and production always exist. It breaks once environments are declared in oakhollow.toml with their own `D1Databases`, or with `d1_databases` in `Omit`. The generated wrangler section gives wrangler a different list than the one we would migrate.

I will first call `project::checkEnvironment` and return its error, so an unknown name fails early. Then I will fetch `cfg->environment(remote)` and pick the list the way wrangler reads that section. A non-empty override still wins. Next come the environment's own databases when `DeclaresD1` is set. If D1 is in `Omit`, the list is empty. Otherwise the top-level list carries over. `targets.env = remote` is now set on every branch, so wrangler always gets the environment. I am keeping the override first rather than folding it into `Environment`, because that keeps existing override behaviour intact.

Edge cases: an environment that declares D1 with an empty list is probably meant to mean "none". One that omits D1 must yield no targets, not the top-level list. The `--remote` help strings on apply and status should say the name is one oakhollow.toml declares. Tests should cover four things: an undeclared remote fails, an environment's own databases are used, an omitted D1 gives an empty target set, and an environment without its own list inherits the top level while still passing the env name.